The user calls (add, edit, set password, remove) still read their raw query parameters inside UsersManager, unlike the other calls in the table, which receive a typed request. Their reading and refusals should move into the shared reader so every call is parsed one way, with the same error replies as today.

Today each UsersManager user method takes the t_GetArray itself. It checks for missing fields, reads an id through idFrom, and checks that an id is a single decimal integer. It also bounds permissions with withinPermissions, a 16-bit window, and builds its own error JSON under "User save error", "Edit error" or "Query error". The settings and SMTP calls already go through a CallReader reader and CallTable::typed, so the user calls are the odd ones out. I'll add a UserCall selector to CallReader and a CallReader::user that returns a UsersManager::Edit carrying id, username, password, permissions and a refusal. The manager methods then take that Edit.

The refusal texts must stay as they are. "Parameters error" is the reply when an addition lacks username or permissions. A repeated id, name, password or permissions gives "given twice with different values". An addition's permissions must parse as decimal within MinPermissions and MaxPermissions. An edit reads its permissions through RequestReader::integer, where no number at all counts as 0. The bindings in MyHttpRequestHandler and the export/import tests have to call the reader. Tests should pin the refusal text for each case, plus a 65536 permissions value being refused.